IGES export changes some real bodies. When it writes our casing design, body 72 ("Casing_v4 – Körper 72") reads back with 1.81 % more face area. All the export does is add a note saying IGES does not reproduce that body exactly. Thin pins whose seam edge has a tiny gap lose surface the same way.

When the usual face form loses surface, the export should hand over a file that gives every body back with its area, name and colour, and no note. Only the chosen file should remain in the target folder.

Today the IGES path always writes the face form: every body goes out as separate trimmed faces. After writing, noteIgesChanges reads the staged file back through igesChanges. It compares each body's face area, box and colour with what was written. Any difference becomes a German note naming the body and the area change. For the casing design, that note is "Fläche +1,81 %" on body 72, and the existing test RealIgesChangeIsNamed pins that exact wording and the 1.81 % drift. So we detect the loss but never try to avoid it.

The loss comes from the kernel's conversion of some faces into standalone trimmed IGES faces. A seam with a small gap is a typical example: pieces of the face drop out or get trimmed wrongly. The kernel can also write IGES as a B-rep of shells, and that form keeps such faces intact. I don't want to switch to B-rep for everything. The face form is what most other programs read best, so it stays the default. B-rep should only be the fallback for files where the face form demonstrably loses surface.

So the check grows into a choice between two files. I turn the read-back into a value, IgesVerdict, which holds the body count (-1 if the file does not read) and the changes, plus the summed absolute area change as lostArea. writeIges takes an IgesForm, and writeThroughXcaf passes it through with Faces as the default. If the first verdict shows changes, I write a second file in B-rep form. That file wins only if losesLess holds: it must give back every body, lose less area, and not drop a colour the face form kept.

The form is chosen through Interface_Static's "write.iges.brep.mode". That is global state, and the writer reads it when it is constructed. So I set it on every write, both ways, before making the IGESCAFControl_Writer, so a B-rep retry does not leak into the next export. The second file must be staged somewhere temporary and removed whichever file wins. Names must still come through in the B-rep form, so the test checks them.

In the tests, RealIgesChangeIsNamed becomes RealIgesDesignComesBackWhole. It expects an empty note and body 72 back within 0.005 percentage points of its own area. For a case that does not depend on the installed sample data, I need a fixture, GappedSeamPin.h. It builds a pin face as BRep text with a given centre, radius, top, length and seam gap, and the test reads that text with BRepTools::Read into a shape. The new test exports that pin next to a 4 mm box for three parameter sets, with gaps between 2e-6 and 5e-6. It checks several things:
- every body reads back within 0.1 % of its own face area, measured with BRepGProp::SurfaceProperties;
- names are preserved;
- the note is empty;
- the directory holds only spule.igs, including hidden files, which catches a leftover retry file.

It also asserts that the pin's own area is positive, so a broken fixture can't pass silently.

I also loosen the two existing empty-note checks. They become isEmpty() with the note streamed as the failure message, so a failure shows the text instead of two opaque QStrings. While I'm there, I wrap one overlong path line in the placed-parts test.